The image readers each ask the system for huge pages on freshly allocated pixel blocks, even though the central image allocation already does this. The duplicate copies use different size cutoffs and one is missing the platform guard the other has. Large-page advice for new pixel blocks should come from one place so behaviour is consistent. Decoded images must stay exactly the same.

Right now `TPNGGraphic::ReadImageData` calls `PreferLargePages` right after `SizeBitmap`. That function computes the block size from `qelImageStride` times `Height()` and skips anything under eight 2 MB pages. Otherwise it rounds the start of `ScanLine(0)` up to a 2 MB boundary and the end down, then calls `madvise` with `MADV_HUGEPAGE`. The session code's `adviseLargeBlock`, called from `sessionCreateDib` after `qelImageCreate`, does the same but with a four-page cutoff and no `#ifdef MADV_HUGEPAGE`. These reader-side calls repeat the central allocation's advice, with thresholds that disagree. The PNG bitmap is probably also allocated through `qelImageCreate` behind `SizeBitmap`, but I still need to confirm that before dropping its call.

The fix is to delete both helpers, their call sites, the `PreferLargePages` declaration in the header, and the now-unused `sys/mman.h` includes. I am not unifying the helpers into a shared one, because the allocator already owns this. `NewBlockToFill` keeps its own aligned allocation, and its comment gets reworded to contrast with `qelImageCreate` instead of repeating the mechanism. Dropping the unguarded `madvise` also removes a build hazard on platforms without `MADV_HUGEPAGE`. Tests should check that small and multi-megabyte PNGs, paletted and direct colour, decode to the same pixels as before. Session-created DIBs should keep their size, stride and palette, and the code should still build without `sys/mman.h`.